With durable writes requested, a power cut in the middle of a write can still leave the compound container damaged. The rollback journal is not forced to the device before container pages are overwritten. It can also be deleted while the container's own writes are still only in the cache. On top of that, a journal entry whose bytes never reached the device, or that is left over from an older journal, can be replayed as if it were valid. After a crash, reopening the container must always give back its state at the last sync point, never a mix of old and new pages.

Today `JournalPage` appends an entry to the journal: a 4-byte page number followed by the page's old bytes. The caller then overwrites that page in the container straight away, and `WriteOut` and `SetLength` each do this one page at a time. `EndJournal` just closes the journal and deletes it. `ReplayJournal` writes back every entry that reads whole, and only a short read ends it. Nothing orders these writes on the device. A power cut can therefore keep a container page while losing the journal entry that would undo it. It can keep the journal's deletion while losing the container pages that deletion was meant to make permanent. It can also leave a journal whose length survived while its bytes came back as zeros or as stale data, and replay would happily copy that garbage into the container.

I want two guarantees. The first is about order: with `durable_writes_` set, the journal is synced before any page it protects is overwritten, and the container is synced before the journal goes. The second is about validation: replay has to recognise where the valid entries end. For that I put a random salt in the header, at the offset that used to hold 0. Each entry gets a checksum, an FNV-1a hash over the salt, the page number and the page bytes. Replay stops at the first entry that is cut short or whose checksum does not match. That rule is correct only because a page is overwritten only after every journal entry up to its own has been synced, so no page after a bad entry can have been written. The salt keeps bytes from an earlier journal from passing the check.

Syncing after every entry would cost one fsync per page. Instead, `WriteOut` first journals every pending page that already exists, meaning neither free nor new. A single `SyncJournal` then covers the whole batch. I track the synced size so a repeated call does nothing when there are no new entries. A new buffer can still be allocated a page below `journal_base_size_`, for example a reused free page. That page gets journaled when it is written, and the shared `WriteContainerPage` helper syncs again before the overwrite. Pages at or beyond the base size overwrite nothing the journal could restore, so they skip the sync. The helper also takes over the duplicated "Cannot commit page" error handling from `WriteOut` and `SetLength`.

The first sync of a new journal has to make its directory entry durable too, otherwise the journal may not be found again after a crash. So that sync goes through `SyncFile(journal_name_)`, and later ones use a handle-only `SyncHandle`. `DropFreeTail` also needs a journal sync before `SetFileSize` shortens the container. At the end, `EndJournal` takes a flag saying whether the container was just synced. `Sync(to_device)` already fsyncs the container, so it passes `to_device` and avoids a second fsync. `ReleaseIdleLocks` passes false, so the container handle is synced before the journal is deleted. Without durable writes the writes stay in the same order and only the fsyncs are left out.

One edge case is a checksummed entry that matches but names a page outside the base size. It should still raise damaged. The entry layout changes, so a journal in the old format would now fail its checksum and be cut off at once. That probably needs a look if old journals can still be lying around.

The tests should cut power at every point in a write sequence. A fault-injecting file layer can drop every write that was not synced, then reopen the container and compare it with the state at the last sync point. They should also check that a journal holding a stale or zeroed entry stops replay at that entry.